When a job printed to Ormelind arrives, the window shows only a generated name such as "job-7-abc123.pdf", so the user cannot tell which document they are looking at. The print backend throws away the job's title, though the queue passes it along. The delivered copy's name should carry the title, so that Ormelind can show it as the window's title. The title must only ever name the copy: it must never become a path or a command, must not make the file name too long, and must not end halfway through a UTF-8 character. The scheduler's "(stdin)" placeholder is not a real title and should be left out.

Today the backend builds the copy's name as "job-" plus the job number plus "-XXXXXX.pdf". It creates the file under a hidden "." name with mkostemps, passing a fixed suffix length of 4 for ".pdf", and renames it once the copy is whole. The header comment says the title and the options are never read. So nothing about the document reaches Ormelind except the job number. The fix is to put the title (argv[3]) into the name, between the random part and ".pdf", with a dash in front. The random part stays where it is, which keeps the name unique. On the Ormelind side a new reader can then take everything after "job-N-XXXXXX-" and before ".pdf" as the title.

The title comes from whoever printed, so it has to be turned into something that can only be part of a name. I'll replace '/', every byte below 0x20, and 0x7f with '_'. That rules out path separators and line ends. A "../" prefix becomes harmless, because the slash turns into '_'. I'll cap the part at 80 bytes. Cutting bytes blindly could split a multibyte character. So when I stop, I step back over continuation bytes to the last lead byte, work out the character's length from that byte, and drop the character if it is incomplete. The cut only happens when the title runs past 80 bytes. A title of exactly 80 bytes ends where it ends. If the result is "(stdin)" or empty, the name carries no title and no dash, and stays "job-N-XXXXXX.pdf".

The one place that has to follow along is mkostemps. Its suffix length must become the real suffix size, not 4. Otherwise the X's would not sit where the function looks for them. The existing check of the pattern against sizeof g_writtenPath still guards the longer name. The comment at the top also needs to say that the title is now read, but only to name the copy.

The tests should cover a plain title, a title with slashes and a newline (expecting "-.._a_b_c.pdf"), "(stdin)", an empty title, 100 'é' cut cleanly to 40, and 79 'x' followed by 'é', where the 'é' would straddle the limit and must be dropped. Each case checks that the name starts with "job-46-" and that everything after the 13th character is exactly the expected suffix. On the intake side, a test should check that a titled copy puts its title in the window title.